On the memory-hooked display device (the simulator path), filling a rectangle or drawing a vertical line in plain, non-XOR mode goes pixel by pixel or row by row through the hooks. Solid fills should instead be done as one operation by the memory backend. That makes large fills and columns much cheaper, and the pixels drawn must stay the same.

Today DrawVLine loops from y0 to y1 and writes each pixel, with XorPixel in XOR mode and a per-pixel write otherwise. FillRect calls DrawHLine once per row. Through the memory hooks, a tall column therefore costs one hook call per pixel, and a rectangle costs one per row. The hooks have no way to take a whole rectangle, so the backend cannot copy the first filled row into the rest. I add a pfFillRect entry to GUI_LCD_MEMORY_HOOKS with inclusive corners, an index and a layer. The simulator implements it as LCDSIM_FillRect, which fills the first row and memcpys it into the others, and it goes at the end of kHooks.

Both device functions use the hook only when it is set and the draw mode is not XOR. XOR still needs the old per-pixel or per-row path. Both also add Data(d)->yOffset to the y coordinates, as the pixel writes do, and pass d->LayerIndex. An empty range (y1 < y0, or x1 < x0 for FillRect) must return without calling the hook. A test should compare hooked and unhooked output for rectangles, single columns, empty ranges and XOR mode, and also check a nonzero yOffset.